Typing in the cloud apps search box feels sluggish with a large list. On every key press the search folds the name, bundle id and version of every row from scratch, even though the rows have not changed since the previous key. That per-row work grows with the list and is repeated for each character typed or deleted. I want repeated searches over the same rows to stop redoing that work. The cost of a list refresh should be paid when the refresh happens, not on the first key typed after it. Results must stay exactly the same.

Today `matching_rows` walks every row on every call. For each row it tries `fold_row` into a scratch `std::u16string`. When that does not apply, it builds `name + ' ' + bundle_id + ' ' + version` and runs `fold` on it, then checks that every term is contained in the result. Nothing survives between calls. A user typing "abc" pays for folding the whole list three times, and each backspace pays again, although `_cloud_apps_cache` is usually the same vector of the same strings the whole time.

So the fix is to keep the folded texts of the rows searched last and reuse them while the rows are unchanged. The hard part is deciding that cheaply and correctly. Comparing string contents would cost about as much as folding. Instead I compare identity. Two strings count as the same text if both are empty, or if they share one data block with the same `constData()` and size. Qt's copy-on-write means a shared block cannot change while it stays shared. I keep my own copy of the rows (`rows_`) so those blocks stay shared and the check holds. Strings built from literals or raw data, which probably do not report as shared, just fall back to refolding. That costs time but never correctness. An empty row list also compares equal to an empty cache, which is correct.

I store the folded texts back to back in one `std::u16string` with an `ends_` vector of offsets, so a row is a `QStringView` slice. That avoids one allocation per row and keeps the search loop a simple scan. The matching condition does not change: each row's haystack is the same folded text as before, and `contains` is still checked for every term. The cache is `thread_local` behind `folded_rows()`. That avoids any locking, and a search from another thread cannot evict the UI thread's entry. It holds only the last row set, since the UI searches one list at a time. One point needs care: the returned views point into `text_`, which the next `update` rebuilds. The loop in `matching_rows` finishes before any later call, so this is fine, but `row()` should not be handed out further.

A refresh still has to fold everything once. To move that cost out of the first keystroke, I add a `prepare` call to the header. `App::_replace_app_rows` calls it right after assigning `_cloud_apps_cache`, on the copy it keeps. That matters, because later searches pass that same vector and its strings share data with what was prepared. Other callers of `matching_rows` need a look. Any that pass freshly built strings each time get no benefit but stay correct.

A test should pin down that results are unchanged for plain and fallback-folded rows. It should also show that a search over a replaced row set with different contents never reuses stale text. The keystroke benchmark should cover both typing over the same cache and a freshly read list before each key. It should track UI-thread CPU time as well as wall time, so a loaded machine does not blur the comparison.